Three benchmark sources each keep their own copy of the same reminder-store fetch. Each copy creates a store, looks up a calendar, builds an incomplete-reminders predicate, runs the asynchronous fetch and waits on a semaphore. The copies can drift apart, and then the benchmarks would no longer measure the same thing. I want one shared implementation of that fetch, parameterised by calendar identifier, so every benchmark times the identical library path.

In this file, `fetchReminders()` does the work inside an `AutoreleasePool`. It creates an `EKEventStore`, resolves the calendar `qst_test::kHome`, and builds the predicate with nil start and end dates. It then sends `fetchRemindersMatchingPredicate:completion:` with a `std::function` that records the count and signals a dispatch semaphore, waits forever on that semaphore, releases it and returns the count. `BM_StoreFetch` repeats the same body inline, and `fetchAll()` repeats it for `kList`. Only the calendar identifier differs. I'll move the body into a shared helper, `fetchIncompleteReminders`, in namespace `qst_bench`, declared in a new `store_fetch.h`. Each site then becomes a one-line call. The body keeps the same autorelease pool scope, so temporaries are still drained per fetch, and this matters inside the benchmark loop.

Copying from one file to another would leave three copies. A macro would hide the pool scope. A plain function taking the identifier is clearer. The helper should take the identifier as whatever type `NSStr` accepts, since both `qst_test::kHome` and `kList` are passed there today. In this file the call is unqualified because the code is already inside `qst_bench`. The other two call it qualified. The new translation unit must be added to every benchmark target's build; that still needs a check. A quick test: the fetched count for a seeded device root should equal the seeded number of incomplete reminders, as before.